The provider-host code mixes naming styles. Our own functions and methods use lowerCamelCase, and enum values are bare words such as Ready or Stopped. The project's convention is PascalCase for functions and methods and a k prefix for enumerators. The mix makes it hard to tell our calls apart from Pegasus API calls like enumerateInstances or initialize, and it breaks convention-based lint. The in-process agent, the host core and their callers should follow the convention throughout. Behaviour must not change, and names that belong to the Pegasus interfaces must stay as Pegasus defines them.

The in-process agent implements ProviderAgent and wraps a Pegasus provider that it loads on first use. Its public surface uses Pegasus-style lowerCamelCase: enumerateInstances, getInstance, invokeMethod, stop, describe. The private helpers follow the same style: ensureReady, instances, methods, log. The free functions it relies on, moduleProviderLoader, currentExceptionText and guardProviderCall, do too. The State enum has NotLoaded, Ready, Failed and Stopped. Inside a method like enumerateInstances, our own enumerateInstances sits one line away from the provider's enumerateInstances, and only the receiver tells them apart. That is the confusion I want gone.

I am applying the project style: PascalCase for everything we define, a k prefix for enumerators, and lowerCamelCase kept only where we call into or override Pegasus. So provider.enumerateInstances, loaded.provider->initialize, terminate, handler.getObjects and returnValueCount stay exactly as they are, because they are Pegasus members. One alternative would be to rename only the private helpers. That would leave the public overrides still mirroring Pegasus names and keep the ambiguity, so I am renaming the whole surface, including the ProviderAgent overrides.

Because the overrides are marked override, the ProviderAgent base interface has to change in step: EnumerateInstances, Stop, Describe and the rest. Otherwise the build breaks, which at least makes any miss loud. The header for this class changes with it, including the private enum and helper declarations. ModuleCache needs Open, and its module handle needs Factory. CurrentExceptionText and GuardProviderCall must be renamed wherever they are defined. The host core builds agents through ModuleProviderLoader and has its own lowerCamelCase methods and State values, so it follows the same convention in the same pass. I still need to check the remaining callers, the UpcallBackend, the class repository and the registration loader for old names.

Names also collide more easily after the rename. I have to watch for places where a lambda or local shares a name with a member. In EnsureReady the local lambda `fail` stays lowercase. It is a local variable, not a function we export, and renaming it would shadow nothing useful. In the host core, the anonymous-namespace helpers become Fail and Describe. Describe now shares a name with the agent's Describe member, but it takes a registration and lives in an anonymous namespace in another translation unit, so I expect no clash. A macro or reflection layer keyed on the old strings would be a concern, but this is plain C++.

Behaviour must be untouched. The logic stays as it is: the reentrancy check on loadingThread_, the state switch, the module pinning during exception translation in the loader, the dynamic_casts, and the terminate-then-reset order in Stop. Only identifiers and enumerator spellings change. The message strings also stay the same, such as "has been stopped" and "is not a method provider", so log scraping and tests that match text keep working.

For tests, the existing agent tests need their calls updated to the new names. They should still pin down the key behaviours. Failure on first use stays sticky as kFailed. Calls after Stop throw CIM_ERR_FAILED with the stopped message. A provider calling back into itself from initialize is refused rather than deadlocking. A provider that is not a method provider reports CIM_ERR_NOT_SUPPORTED. Since all of these compile against the renamed interface, a clean build plus the unchanged test expectations is the real check that nothing but names moved.